The view widget code, along with the related navigation code, packs whole switch cases onto single lines, such as "case X: doSomething(); break;", and puts long if-statements and their action on one line. This clashes with the layout used elsewhere in the project and makes diffs and reviews harder to read. The wanted outcome is a consistent style where each case label and each statement sits on its own line, with no change in behaviour.

The code works, and nothing about its behaviour needs to change. buttonOf maps Qt::LeftButton, MiddleButton and RightButton to our MouseButton and returns std::nullopt for anything else. keyPressEvent handles Control, F and F1 and passes other keys to QOpenGLWidget::keyPressEvent. showMenu runs the menu and carries out the chosen command. The problem is layout only: compact one-line cases and a long if-with-body on one line in showMenu. These read poorly and probably don't match what the project's formatter settings produce. I'll put each case label on its own line with its statements indented beneath, and break the showMenu if so that carryOut sits on the next line.

I'm not introducing braces or restructuring the logic, because a pure whitespace change keeps review trivial. The same treatment applies to ViewNavigation::buttonUp and menuCommand so the style is uniform. The one thing to watch is semantics. The default branch of keyPressEvent has no break, but it is the last label, so nothing falls through. Each break has to stay attached to its own case. No new test is needed. The existing behaviour, with buttonOf returning nullopt for other buttons and unknown keys reaching the base class, should still hold after reformatting, and a clean build is the main check.